The zero-copy chunk movers have a problem in the drain path. When a chunk spliced into our own pipe is then copied out with read, and that read returns 0 instead of the chunk's bytes, the failure is reported as failed_write(errno). In that case errno is stale or zero, so the caller gets a write failure with a meaningless error code. That case should report a real I/O error. Separately, sendfile and direct splice each repeat the same logic for deciding "moved / source ended / refused before anything moved". That logic should be written once so the two paths cannot drift apart.

Right now by_sendfile and by_direct_splice each take the ssize_t result of their system call and sort it the same way. A positive result means moved with n bytes. Zero means source_ended. A negative result on a channel that is not yet proven, where refused(errno) holds, means unsupported. Anything left over falls through to path-specific handling. For sendfile that is failed_write(errno). For splice it is the check of whether the source is a pipe and whether errno is EPIPE. The shared sorting is identical in both, so I want one helper. It takes the channel and n and returns an optional chunk_move: a value for the three settled outcomes and nullopt for "the caller decides". Returning optional fits better than having the helper produce failed_write itself, because splice's fallthrough differs from sendfile's. The helper has to leave errno untouched so the callers can still read it afterwards. It only calls refused(errno) and builds values, which I expect is fine, though refused should probably get a quick look to confirm it does not clobber errno.

The real bug is in drain_by_copy. That function loops reading from channel.pipe_read until it has taken n bytes, and on got <= 0 it returns failed_write(errno). When got is 0, read has not set errno, so we report whatever stale value is there, possibly 0. A zero-code failure could even be mistaken for success downstream. A short read from our own pipe means we lost data we had just spliced in, so EIO is the honest code. I keep errno when got < 0, because that case does carry a real cause.

I am not changing by_inspected_sendfile or the splice-specific tail. Their behaviour should stay as it is, and only the duplicated prefix moves into the helper.

Tests should confirm that sendfile and direct splice still produce moved, source_ended and unsupported in the same cases, including that an already proven channel does not report unsupported. They should also check that a drain which hits EOF on the internal pipe reports write_failed with EIO rather than zero. Simulating that EOF probably needs a test hook or a contrived pipe setup.